When several connections call the key-reservation routine on one account at the same time, they can receive the same key. The embedded engine runs "UPDATE ... SET @v = col, col = col + n" as two separate steps outside a transaction, and another connection can write between them. That update needs to be atomic so every caller gets a distinct key, and the disabled concurrency test should pass and be turned back on.

Today the interpreter's RunUpdate emits two SQLite statements when an UPDATE assigns variables: an extra query that reads the values into the variables, then the main UPDATE. Outside a transaction each one runs on its own. Two connections can both read the same counter before either writes, so they reserve the same range. The existing test for this is disabled for exactly that reason. Serializing inside the emitter is not possible because the read and the write stay separate statements. What I can do is hold the write lock from the read onward with BEGIN IMMEDIATE, which makes other writers wait instead of slipping in.

I take a transaction only when both the extra and main SQL are non-empty and the database is not already in a transaction. A caller's open transaction already covers the pair, and a nested BEGIN would fail. I move the existing body into a new RunUpdateStatements method and declare it in the header. On any exception I roll back, but only if a transaction is still active, and then rethrow. Otherwise I commit. The re-enabled test should pin down that concurrent callers on several connections always get distinct keys.